Even when nothing is written, the sleep report still formats its millisecond figures as floating-point text. On a quiet run, that pulls in printf's floating-point code and adds about a quarter of a megabyte of resident memory for output nobody sees. The figures should be formatted only when a line that contains them is actually written. The visible text must not change: whole milliseconds at 10 ms and above, one decimal from 0.1 ms, and three decimals below that. This matters because the tool measures rates and should keep its own footprint small when it is quiet.

Today `Milliseconds` converts a nanosecond count to a double and uses `snprintf` to write it into a caller's 32-byte buffer. It picks "%.0f", "%.1f" or "%.3f" at the 10 and 0.1 millisecond thresholds. `TellHowTheSleepsEnded` calls it for every interval's lateness and overrun before passing the strings to `VerboseNote`. It also formats the total lateness into `late` before it knows which path it will take. `VerboseNote` probably writes only when verbose output is on, so it should be checked that it formats lazily. Even so, the arguments are already built by then. A quiet run therefore always goes through printf's floating-point formatting, which maps in that code and costs about a quarter of a megabyte resident.

The fix is to stop producing text ahead of time and hand the raw numbers to the variadic call instead. I'll split the helper in two. `InMilliseconds` returns the double. `MillisecondDecimals` returns 0, 1 or 3 using the same two comparisons as before. Each call site then uses "%.*f" with the precision and the value, so the floating-point formatting happens inside `VerboseNote` only if it actually writes. I could instead wrap every call in a verbosity check and keep the string helper. That would spread knowledge of when `VerboseNote` is quiet into this file. Passing arguments keeps that decision where it already lives.

The per-interval note and the "too little to move the figure by 1 MHz" note both become "%.*f" pairs. For the overrun I'll name `over` as `longestNs - nominalNs` once, and the total as `lateness`, so neither subtraction is written twice. The one place where text really has to exist is the `SayOnStandardError` message, which is built up as a `std::string`. There I'll declare `late` and run `snprintf` with the same "%.*f" pair just before building that message. That path always writes, so it costs nothing a quiet run would avoid. The old buffer declarations and the eager call before the bounds check go away.

On edge cases, the thresholds keep their exact comparisons, so ms ≥ 10 still gets no decimals and 0.1 ≤ ms < 10 gets one. Anything below 0.1, including zero or a negative overrun if the interval read shorter than nominal, gets three decimals as before. "%.*f" takes an int precision followed by a double, and `MillisecondDecimals` returns int, so the argument types line up. The double is computed twice per figure, which is trivial. The `notes.reported` guard and the early returns are untouched.

A test should pin the text down: values just above and below 10 ms and 0.1 ms should read the same as the old formatting did, in both verbose notes and the standard-error sentence. Separately, if the project can check this, a quiet run through `TellHowTheSleepsEnded` that ends in the "too little" branch should never reach floating-point formatting, or at least should not grow its resident memory by that quarter megabyte.